Today the PLY Gaussian splat importer gives back only a plain true or false. A file that holds no splats and a file whose splat array cannot be allocated look the same to the caller, and the file name is never logged. Callers need to tell these two failures apart and report them.

At present parse_ply_gaussian_field returns a bool. Every failure but a null field goes through fail(), which resizes the splats to zero, logs the generic "didn't found all the expected data" warning, and returns false. Nothing checks whether splats.resize succeeded, and a header parse that ran out of memory is reported as bad data. I am moving the parser to EAssetResult and adding a path argument. That is the result type the asset loaders already use, so callers can pass OutOfMemory up instead of having to sort out a bool. Out-of-memory cases, meaning a kPlyOutOfMemory reason from the header or the row reader, or a failed resize of the splat array, go to an out_of_memory helper. It clears the splats, logs an error that names the path, and returns OutOfMemory. Every other failure now returns InvalidData, and those that go through fail() keep the same warning text. A null path becomes an empty string.

This test file has to follow the new signature. Its parse helper passes "test.ply" and compares the result with Success. The SPZ and URDF tests need the same treatment, which probably means those parsers are changing in the same way. resize now reports whether it succeeded, so the refusal test should assert on its setup resize. The test should still pin down three things: a refused file returns a failure, the splat array ends up empty, and the first "PLY Importer" log text is kFailure.